Several benchmark and test sources, including the weighted-prediction kernel benchmark registration, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites calls that take a lambda in the middle of their argument list, plus a few long assertions and trace messages. That noise shows up in every unrelated edit and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces, so a fresh format run leaves them untouched, with no change to which benchmarks are registered or what the tests check.

The file registers weighted-prediction benchmarks. A small template, `add`, forwards a group name, a slot selector and a call lambda to `kvnbench::add_levels`, supplying a lambda that maps an `Isa` to `weight_kernels(isa)`. `register_all` then loops over block sizes and registers UniDir, BiDir, Unidir10, Bidir10 and BidirAverage10 variants, plus single entries such as BiDirImplicit16x16, WeightedAverage16x16, UniDirC2_8x8, BiDirC2_8x8 and BidirImplicit10_16x16. Each entry passes a group name, a lambda that picks a kernel out of `WeightKernels` (for example `k.uni8[wi][hi]` or `k.bi8[3][3]`), and a lambda that invokes it on the shared buffers.

The problem is layout, not behaviour. Today these calls put the first argument on the same line as `add(` and align the continuation under it. When a lambda sits before the final argument and the call does not fit on one line, clang-format breaks right after the opening parenthesis instead. It then puts the name and the selector lambda together on one indented line, with the call lambda on the next. The same pattern occurs where other files call `kvnbench::add_levels` directly, in the luma interpolation and CAVLC encode benchmarks. In the API benchmark, and in the `SCOPED_TRACE`, `ASSERT_EQ` and `check8` expressions of the weight API test, the current wrapping also disagrees with the column limit and the lambda-body rules. So the files have drifted from the formatter, and any later edit that runs it picks up this churn.

I could protect these blocks with `// clang-format off` regions, or tweak the style options so the existing alignment is accepted. I could also reorder `add`'s parameters so the selector lambda comes last. Each of those either hides the files from the formatter, changes formatting for the whole project, or changes an interface to work around a style issue. The cheapest choice that holds up is to take the formatter's output as it is. The broken-after-paren style is a little less pretty for calls with a lambda in the middle, but it is stable, and it stops the mismatch from coming back.

The edge cases are about not touching semantics while re-wrapping. Capture lists have to stay exactly as they are: `[=]` on the size-dependent selectors that use `wi`, `hi` or `s.w`, and `[]` on the constant ones. Argument order into `fn`, for example the `f, kStep, r, kStep, d, kStep` sequence and the `shift` and `shiftMax` fields, must not move. In the test, the ternary inside `ASSERT_EQ` that chooses between the P2P1R and P3P1R entry points gets re-indented, and its two branches and their arguments need to stay identical. The one-line `add` wrapper is also rewrapped, but the lambda it passes keeps its `-> const auto&` return type.

Other files need the same pass: the API-level weight benchmark, the weight API test, the luma interpolation benchmark and the CAVLC encode benchmark. Probably others across the benchmarks do too, and those still need a look. Running the formatter over the whole benchmark and test tree is better than fixing files by hand, so nothing is missed and the result matches the config exactly.

There is no new behaviour to pin down with a unit test. The checks that matter are that the tree still builds and that the weight API test still passes unchanged. The benchmark binary should list the same group names as before. Running the formatter a second time should produce no edits, which shows the layout is now a fixed point of the configuration.